The sheet list's signature file dialog is set up inside the sheet entry point, apart from the other hooks that load with the library. Unlike the signer form's dialog, it does not put the working directory back afterwards. Both dialogs should behave the same way and be wired in one place.

Today PLANILLASESIONES installs a QFileDialog lambda into sessions::chooseSheetSignature() the first time it runs, and only if nothing is set yet. That lambda returns the whole path but never saves or restores std::filesystem::current_path. The install() routine already gives signers::chooseSignatureFile() a dialog that does restore the folder. So there are two copies of nearly the same dialog with different behaviour, and the sheet view's file still pulls in QFileDialog.

I'll turn the signer picker into a factory that takes a title and a filter. install() will then set both hooks from it, keeping each dialog's existing caption and filter strings. The entry point then needs neither the dialog nor the QFileDialog include. The path still has to be returned whole, because the copy is made from it. A test should open the sheet list through PLANILLASESIONES with a long coverage name. It should pin that the BrowseView's size hints stay within 1366, that a cut-off name gets its full text as a tooltip, and that a name that fits gets none.